Completions produced while the poller serves socket readiness reach the poll's batch through hidden thread-local state that every queue call checks. That coupling is easy to break and hard to follow. The batch should be handed explicitly from the poll to the socket layer, and ordinary queueing should stop consulting per-thread state, with batching behaviour unchanged.

Today Port::Poll sets the thread-locals serving_port and serving_batch around its event loop. SocketOnReady then runs Serve, which calls Complete. That eventually reaches Port::Queue, which checks whether this thread is serving this port. If it is, Queue flushes the batch when full and then appends to it. So every Queue call pays for that check, and the batch's route is invisible in the interface between the socket layer and the port. Any other Queue on the poller thread for the same port during a poll would also be diverted into the batch silently.

I'll pass the Batch down instead: SocketOnReady and Serve take it as a parameter, and the socket side gets a served-completion path that fills in the OVERLAPPED and appends to the batch. When the batch holds kBatchPackets it must make room, so the socket layer needs a PortFlush entry point, and Port::Flush becomes public for it. That needs a forward declaration of Batch here, and packetqueue.h on the socket side. The thread-local branch in Queue goes away. A test should check that many completions from one poll, more than one batch's worth, all arrive in order. It should also check that packets queued outside a poll still work as before.